The photo zone's tests replace the file chooser through a hook that belongs to the photo module itself, kennel::photo::setDialogue. Each test has to install it and then remember to clear it afterwards. The hook also takes a bare lambda, so the tests can only check the title and filter inside that callback. They cannot check which folder the chooser opens in, or what kind of dialog it is. A cancelled chooser is not tested at all. I want the photo chooser to go through the runtime's common file-dialog seam, so tests can script answers, including a cancel, and check afterwards what was asked.

Right now ZonePhoto::choisir gets its file from a module-local dialogue hook. The tests install a lambda with kennel::photo::setDialogue, assert the title and filter inside it, return a fixed path, and then call setDialogue({}) by hand to reset it. If an assertion fails or the test returns early, the hook can outlive its test. The lambda sees only a parent widget, the title, the filter and an unnamed fourth string. The test ignores that string, so the starting folder goes unchecked. Nothing tests what happens when the user cancels.

The better approach is to have the photo zone ask for files through the shared rt::files layer, the same way messages go through the message-answers support. The tests then use a scoped testsupport::FileAnswers. It queues answers with next(path, optionalTitle) or cancel(). Afterwards asked() records each request with its kind, filter and path. The answers object is local, so there is nothing to reset. The assertions move out of a callback and into the test body, where a failure reads clearly.

This also means choisir probably has to call the shared open-file entry with Kind::Open, the "Fichiers JPG (*.jpg)" filter, and the photos folder as the starting path. The old setDialogue hook, along with any type it used, probably goes away, and every other user of it needs a look. FileAnswers needs to fail or complain if a dialog is asked for with no answer queued. Passing the expected title to next() presumably lets it check the title as it answers.

The tests should pin down four things. In the failed-write test, exactly one request is made, and it is an Open request. Its filter starts with the JPG entry, and the directory name of its path is "Photos". In the unsafe-name loop, one FileAnswers queues a fresh answer each time round. After the loop, a cancelled chooser must make choisir return false and leave origine() empty. No message should be shown for it; this is probably enforced by the answers fixture rejecting unexpected messages, but that needs checking.